Looking up a table's fields by name only works with one particular spelling, and a true/false parameter is turned into something else before it is bound. On the server engine, a query that compares a boolean column with a logical parameter, or reads a field or its kind and size under a differently-cased name, is therefore at risk. Field names should resolve regardless of case, on every engine. A logical parameter should bind as a logical so that both SQLite and the server accept the comparison. The case-insensitivity test should run against each engine.

Today both Query::setParam and RecordSet::openQuery pass every parameter through storable() before storing it under its lower-cased name. For a bool that conversion is probably what breaks things on the server: it compares its boolean columns with a logical and takes no number there, while SQLite is happy to bind true as 1. I am adding a small helper, parameterValue, next to bindPositional. It hands a QMetaType::Bool value back unchanged and sends everything else through storable(), so dates still become day counts. Both call sites use it. I am not putting a bool case inside storable() itself, because storable() probably serves stored values and not only bound ones, and changing it would reach further than parameter binding. The server reports field names folded, so RecordSet's name lookups for values, number kind and size have to match case-insensitively. That needs a look on the lookup side, which is not in this file.

The existing fieldNamesWithoutCase test only exercised Query on the default engine. It now gets a _data function that adds one row per engine through addEngineRows, and it calls INSTALL_ON for each row. It also opens a RecordSet on TischAbrechnung with a logical parameter named "p". It reads ABGERECHNET under another casing. It checks fieldNumberKind for Logical, Whole and Decimal columns, and checks that fieldSize("reservierer") is 30. Together these pin down both the binding of the logical parameter and the case-blind metadata lookup on every engine.